In a dispatcher pass over one stock, S1 and S9's third test each rebuild the same line of 50-day highs. Each sliding search gives the same result for the same prices, so the second one is wasted work. The line should be filled once per pass and shared by both scans.

This must never let a scan read highs from another stock or from an earlier run. S9 run on its own must still see its own stock's highs. If anything inside a pass changes the highs, a debug build should stop the program loudly rather than let a scan use outdated values.

Today `FillHighOf50Before` calls `SlidingExtreme` over `S.High` into `HighOf50Before` every time it is asked. S1 and S9's third test each ask before walking their days. In one pass of `RunSignalScans` over a stock, the same line is therefore built twice from prices that do not change within the pass.

I want the second fill to be skipped, but a plain "already filled" flag would be wrong. The line outlives the stock. If S1 ran on one stock and S9 then ran on the next, S9 would read the first stock's highs. So I key the kept line on the dispatcher's pass. `SignalScanPass` returns a number above 0 that is new for each pass while `RunSignalScans` runs, and 0 when a scan runs on its own. `HighOf50BeforePass` records which pass filled the line. A fill is skipped only when the current pass is non-zero and equals the recorded one. Standalone calls always refill, so tests and one-off runs behave as before. The dispatcher has to provide that counter, and its implementation needs a check that it really advances per pass and resets to 0 afterwards.

The saving rests on the assumption that nothing in a pass changes the prices, so I check it. When the fill is skipped, an assert compares a freshly built line against the kept one with `memcmp` over entries 50 through the last day, and it passes trivially when there are fewer than 50 days. A bitwise compare is fine here because both lines come from the same search over the same data. The assert message says nothing in the pass changes the highs, which gives the death test something to match. I also move the sliding call into a small `FillHighs` helper so both paths use it. The comments on the highs line and in the signals header should say the line is filled once a pass.

The tests need to pin down three things. First, S9 reads its own stock's highs: S1 runs on a quiet history whose 50-day high is 101 and finds nothing. The resistance history then loads with a 50-day high of 100, and S9's third test must hit on day 200's high of 98, which is 2 % under 100 but 3 % under 101. That must hold both with S9 run alone and inside the dispatcher's pass. Second, a death test uses the scan hook to change `S.High[150]` just before S9 runs. Setting it to its existing value of 100 must not kill the program, while setting it to 99 must trip the assert. That test is skipped under NDEBUG and uses the threadsafe death-test style. Third, since the bent history with the extra 98.5 high on day 190 is now used in several places, I pull it into a `LooseResistanceHistory` helper and reuse it in the tolerance test.